Each tessera-cli command reads its options and operands in its own way. The `new` command rejects unknown `--` words but lets a single-dash word like `-x` through as the configuration name, while `compile` and `inspect` reject any dash word, with different messages. All commands should follow one rule: a word starting with `-` is an option, and `--` lets a name that starts with `-` through. Error messages should match.

Today `cmd_new` copies the arguments, pulls `--workspace` out with `take_option` and treats a word as an unknown option only if it is longer than two characters and starts with `--`. It then counts what is left to report a missing name or an unexpected argument, and checks the workspace with its own `is_directory` call. The other commands repeat this work with small differences, so the same mistake gets a different answer depending on the command. I want `cmd_new` to use the shared argument parser the other commands are moving to. It declares `--workspace` as an option that takes a value, gets it back as an optional, and asks for exactly one operand called "configuration NAME". It also uses the shared folder check to fill `Dir_Workspace`. Then `take_option` and `take_flag` can go from the Cli files, and the help text can state the dash rule once.

A few details need care. The `std::error_code` is still needed for creating the `PROJECTS` directory, whose failure shows up later as message 105. If `--workspace` is given an empty value, it is now "present", so it probably fails at the folder check rather than as "missing --workspace DIR". Tests should cover: no `--workspace`; no name; a second operand; `-x` rejected as an unknown option; `-- -name` accepted as a name; and a workspace that does not exist. For that last one, I still need to check that the shared folder helper keeps the "Workspace folder … not found" wording.